On the new-agent wizard's server page, pressing Tab does not move through the fields in the order the design lays out. The wanted order is: the instructions memo, server, user, password, the authenticate box, from-email, the POP3 field, the POP3 author box, then Back, Next and Cancel. This order should hold even when a box disables the fields after it, so keyboard users get a predictable path.

The server page's widgets probably pick up their focus chain from the order they are created or re-parented in, and that order does not follow the design's tab order. The fix is probably to set the chain explicitly with setTabOrder after the page builds its widgets, rather than to reorder their creation, which could disturb layout or the instruction-above-fields geometry that the existing test checks. Fields switched off by their boxes, such as the fields under Authenticate and Pop3Author, have to keep their place in the chain, so the tab order must not depend on their enabled state.

The test starts at Memo1 and follows nextInFocusChain until it comes back to the start, with a cap of 1000 steps. It records only widgets inside the current page that are visible and take Tab focus, then compares that list by objectName to the expected sequence, ending with the three wizard buttons. Filtering on isAncestorOf relies on the buttons being children of the page frame, which still needs a check.